When a state-sequence run reaches the last page the instrument may play, the ring holds that page ended. After that no further page ends, so the polling loop never reports again. A contact edge stamped on that held page, and possibly not yet confirmed when the page was first reported ended, never reaches the judgement of contacts. The loop should report once more after the held page has sat for the debounce time, and it should say how long the ring has held it. Then the last state's contacts are judged from confirmed data.

Today pollSequence follows the ring with driverBaseFollowRing and reads actions while the page they were taken on has been left. It then returns unless the follow succeeded and at least one page ended. Once the ring holds its last page ended, every later pass finds nothing new, so sequenceReport and sigTestSwitch never fire again. Any edge the instrument confirms after the debounce on that page is never told. The driver side now fills ring.heldUs with how long the ring has held the ended page, or -1 when it plays. The report's receiver keeps a heldUs of its own, so the hook can carry it.

I want one extra report per hold. A pass is "settled" when heldUs is at least 0, globalConfigureSoftData exists, and heldUs is at least driverMicroseconds(soft->ditherTime). A new heldTold flag in LoopState records that the settled report has gone out. It resets when the run starts and whenever a pass sees pages end. A pass with nothing ended returns unless the hold is settled and not yet told. A pass with ended pages always reports, as before. Every report passes heldUs along with the times. I avoid reporting on every held pass, because that would emit sigTestSwitch again and again. I avoid a timer, because the ring read already measures the hold from the instrument's own figures.

Edge cases: a pass that both ends pages and is already settled sets heldTold, so no duplicate report follows. A missing soft config means the hold never counts as settled. A failed follow still returns early. Every sequenceReport receiver has to take the new argument, and that still needs a check. Tests should pin down three things. A held page yields exactly one extra report, once heldUs reaches the dither time. No report comes before that. heldTold clears when a new page ends and when a run restarts.